The scaler manager class carries far too much. Window parameters, the set of enabled windows, output channel assignment and stitching rules all sit inside it, next to chip set-up and register work. That makes the window logic hard to reason about and hard to test on its own. The window planning should live in its own unit that tests can reach directly: loading parameters and raising change flags, taking defaults, and looking up places and stitching. The manager's observable behaviour should stay the same.

Right now c331_manage holds the PM_* window tables, win_chg and global_chg, and several rules. These include the static functions takeDefaults, activeAreas, calc_scaling and check_stitching_win, plus load_param, fillPresetTable, get_och and winPlace. Everything that touches the chip (set_display_window_ich, set_oscwct, set_display_window_och) reads those tables straight off the manager. Because of this, the window plan cannot be set up or checked without building the whole manager.

I'll move the window state and its rules into a c331_window_plan member called plan_. The manager keeps thin forwarders where callers still need them, for example winPlace and paramChangeFlag. It also exposes plan() in both a mutable and a const version. I'd rather not keep a load_param forwarder on the manager. The one caller in stateInitChip can call plan_.load_param() directly, and the tests can do mgr->plan().load_param(). That keeps the manager's surface small. define_param becomes a short sequence: the panel's define_param, then the plan's define_param, then initWindowTables. pInstance calls plan_.fillPresetTable(). The constructor's fillPresetTable call probably belongs with the plan now, but that still needs a look. Every PM_* read in the chip-facing code except PM_MEM_WMODE turns into plan_.PM_*.

In the fixture test, takeDefaults must behave exactly as before when called as c331_window_plan::takeDefaults. A value that differs with per greater than 0 and i / per below 6 raises that window's flag. With per 0, it raises the global flag. Equal values leave the flags alone. The load_param test must still show every flag at 0 right after define_param. After load_param it must show global flag 1 and every per-window flag 1, through the manager's paramChangeFlag forwarder.